Uploading a file into a BLOB column can keep a row whose value is not the file. A non-strict session cuts or converts a value that is too large for its column, or the wrong type, with only a warning. A BINARY column pads a short value with zeros. A file that grows, shrinks or is rewritten while it is sent is stored as a mix of old and new bytes. Files right at the server's packet limit are also not reliably stored. Only byte-identical values should be kept; anything else should fail clearly, add no row, and let the next file go through.

The upload tests check that a file above `max_allowed_packet` is refused before any byte is sent. To do that, the test sets the global limit, opens an upload session that keeps that limit, and then puts the old value back by hand. The header promise of `UploadFileToBlob` covers only partial rows: the row exists once the statement runs. Nothing promises that the stored bytes match the file. A session whose `sql_mode` is not strict lets the server cut a value to a `TINYBLOB` or `VARCHAR(20)` and keep it. Nothing notices a file being changed between chunks either.

The tests need to pin the new contract from several angles. I will need the open-under-a-global-setting pattern again, this time for `sql_mode`, whose previous value is a string. So I am moving it into a helper, `uploadSessionWith`, which quotes the old value when it is not a number. I am also adding a helper, `refused`, which expects a `Failure`, checks that no "stored" event was logged, and returns the failure.

For narrowed columns I want two layers, each tested on its own. The first is a session made strict by `MakeUploadSessionStrict`, opened while the global mode is `''`. The second is a session set lax afterwards, where only rolling back the row's own transaction on any warning keeps the table clean. The expected error numbers differ by layer: 1406 when strict and 1265 as a warning for the binary and char columns, 1366 for `INT` in both. A 10-byte file into `BINARY(16)` must be refused before sending, so its number is 0. Exactly 16 bytes must still be stored as they are. After every refusal a small file into `data` must succeed, and the row count must step up by one each time. A fresh session must show `STRICT_ALL_TABLES` next to `NO_ENGINE_SUBSTITUTION` and `STRICT_TRANS_TABLES`. That shows strictness is added, not swapped in. It probably relies on the test server's default mode containing those two.

Changes during a send are covered by five cases, each triggered at the yield after the first whole chunk. These are: growing, shrinking, rewriting in place, rewriting and then restoring the modification time, and renaming the file away and putting a new one under the old name. Setting the time back is why a size-plus-mtime check is not enough. The file stamp also carries the change time and the device and node, and the replacement case exercises the node. The file's mtime is set to 2020 first, so a write during the test always produces a different time. All cases must fail with the "changed while it was being uploaded" text and add no row. Then a steady file must go through.

For the packet edge I test `LongDataPieceBytes` against the real server, without going through the upload code. The server refuses a packet that is not smaller than the limit. With a 7-byte piece header, plus 4 more when compressed, the piece must be exactly `limit - 8` or `limit - 12`. One byte more must fail, in both an uncompressed and a compressed session. That is why the test picks the download opener in one case and the upload opener in the other, and asserts `compressed()`. Whole files from just under the limit up to exactly 1048576 bytes must be stored and hash-match. A file of 1048577 must be refused with a message naming both sizes.

Besides the tests, the header comment of `UploadFileToBlob` has to describe the new guarantees. A stamp-of-open-file helper is needed per platform. The download side also gains unbuffered, checked writes so a full disk reports the system's text, but that belongs to other test files.